The GTK window-system backend repeats the same boilerplate in nearly every window operation. Each of moveWindow, setWindowRect, clearWindowShape, stripTitleBar, minimize, maximize, restore and bringToFront posts a closure to the GTK thread that looks the handle up and does nothing if the window is gone. The copies are easy to get subtly wrong and make the file noisy. I want these operations expressed once in terms of "do this to the window if it still exists," with no change in behaviour. New window operations should then be a one-liner.

Right now each mutating call on GtkWindowSystem hands a lambda to gtkCall, and inside it calls liveWindow(w) and only acts when that returns a non-null GtkWindow*. The window handle is always captured, plus whatever arguments the operation needs (x and y for moveWindow, the rect for setWindowRect). The real work is one or two GTK calls. The queries, isMaximized and getWinRect, do the same lookup but return a value through gtkCall, so they have a different shape.

The duplication is the only problem. Eight functions spell out the same guard, and a future one could forget the null check or do the lookup off the GTK thread. I'll add a small helper in an anonymous namespace that takes the handle and a callable, posts to gtkCall, resolves liveWindow inside, and invokes the callable with the GtkWindow* when it exists. It should be a template so lambdas with captures work, and so bare GTK functions like gtk_window_iconify, gtk_window_maximize, gtk_window_unmaximize and gtk_window_present can be passed directly. Their signature is void(GtkWindow*), which fits. Placing it just before isMaximized keeps it near its users and out of the class interface.

I considered folding the queries in too, but they return values. Bending the helper to forward a return type, or to supply a default when the window is gone, would complicate it for little gain. I'm leaving isMaximized and getWinRect as they are. roundWindow sits between the converted functions and is not being changed here; whether it fits the helper still needs a look.

Capture and lifetime need care. The helper captures w and f by value into the gtkCall closure, so argument captures like r and x/y are copied along with it. That is the same as today. When f is a function name it decays to a pointer, which copies fine. gtkCall is probably synchronous with a void return here, and the helper returns nothing, so callers see no difference. Inside the GTK_WIDGET conversion for clearWindowShape and the move/resize pair in setWindowRect, the order of GTK calls stays the same.

Nothing outside the file should need to change, since the helper is internal and all public signatures are untouched. A test should confirm that each operation still reaches GTK for a live window and is a silent no-op for a handle whose window has been destroyed. For example, call minimize, moveWindow and setWindowRect on a closed handle and expect no crash or GTK warning. For a live window, the resulting geometry and maximized state should match the requested values.